The map window's menu bar has its own top-level "&Resources" menu, which holds the Entity, Sound and Graphics managers. These belong with the quest, so they should move into a "Quest Resources" submenu of the Quest menu, and the separate Resources menu should go away. The File menu also has no list of recently opened quests. It should show them numbered, with the most recent first, each path given relative to the base directory, such as "&1 save\Moor.qss". Empty slots should stay hidden. This lets users reopen their work without browsing for it each time.

Today the command table places ID_ENTITY_MANAGER and ID_SOUND_MANAGER, and I expect the graphics manager too, under a "&Resources" top-level title in kMapMenu. That is why the frame test expects File, Quest, Resources, Help. Nothing in the File menu tracks recently opened quests. I am moving the managers into a "Quest Resources" drop-down nested under "&Quest". The frame then has to be able to build a submenu whose parent is a menu rather than the menu bar. The first test changes so the top-level titles are only File, Quest and Help.

For the recent list I am adding four ID_FILE_MRU_FILE entries to the File menu. Each calls OpenRecentQuest with its index and gets its text from a label function rather than a fixed string. The list itself is kept in the settings under "Recent File List" by a small RecentFiles module. Each label shows "&N ", then the path relative to g_baseDirectory with backslashes. If the relative path climbs out of the base directory ("..") it falls back to the full path. Ampersands in the name are doubled so they don't become accelerators. An empty slot returns an empty label, and the frame should take that to mean "hide this item" rather than show blank text. The frame code that builds items will need a look, so that labels are refreshed when the menu is set and empty ones hide the action.

Opening a quest has to record it as the most recent file. A quest already in the list moves to the front instead of appearing twice, and the list is capped at kRecentFileCount. Names that aren't UTF-8 are stored as raw bytes so they round-trip. OpenRecentQuest should behave like Open on a chosen file, including asking whether to save the quest that is open now.

The new frame test starts by clearing any recent files left over from other tests. It creates "Moor", then opens Forest and then Moor, answering No to saving each time. For the three managers and the first three MRU ids, it records the parent chain, the title, and either the text or "hidden". It pins the managers under "&Quest>Quest Resources" with their shortcut text, Moor as &1 and Forest as &2 in relative backslash form, and the third slot hidden.